Both dialog front ends, the Win32 one and the wxWidgets one, separately enforce an edit control's byte limit and each keep their own record of the last text that fit. They can drift apart in behaviour. This rule should live once, in the shared control model, so both front ends refuse an over-long edit in exactly the same way.

Today LayoutDialog::KeepByteLimit and the wxEVT_TEXT handler in LayoutPanel::Build do the same work. Each converts the text to CP932, calls controls_.Fitted, and records it in its own fitted_ map if it fits. If it does not fit and the caret is at the end, each shows the cut text. Otherwise it restores the remembered text. Each Mirror also resets fitted_ for edits. I want the decision and the memory in DialogControls. A new KeepWithinLimit(id, typed, atEnd) records typed as the fitted text when it is within the limit and returns nullopt. Otherwise it stores the cut when the caret is at the end, and in every over-limit case it returns the stored fitted text. The front ends then keep only the platform parts: reading the caret, writing the text back, placing the caret and beeping.

ControlState needs a field for the fitted text, seeded from the layout text in the constructor. Its aggregate initializers, including kMissing, will list every member in order. Both fitted_ maps and the Mirror resets go away. Whether text set through the model should also refresh the fitted copy still needs a look. Tests should cover three cases: within the limit returns nullopt and updates the copy; over the limit at the end returns the SjisCut result; over the limit mid-text returns the earlier copy unchanged.